The four inputs tabs show the same table, but switching between them loses the scroll position. The newly chosen tab's grid jumps so that the current row sits at the top. Switching tabs should keep the same rows in view so the user doesn't lose their place.

Today DBGrid keeps m_top, the record number shown in the first data row. scrollToCursor adjusts it whenever the cursor moves, using visibleRowCount. A grid on a sheet that is not shown has no real size yet, so it computes a tiny visible count and scrolls until the current row is at the top. There is also no public way to set the top row. I will do three things. In scrollToCursor, I will skip scrolling while the grid or any ancestor below its window is hidden. I will add a showEvent that reruns layoutChanged, because the cursor may have moved while the grid was hidden. And I will add setTopRecNo, which sets m_top and then calls scrollToCursor, so the current row still stays in view and out-of-range values get clamped.

The inputs page then copies topRecNo from the grid it leaves to the one it shows. The copy is queued so that it runs after the sheet has laid the grid out at its real size. The "Adattamento" tab in between should leave the remembered grid untouched. A test should check two things. First, moving the cursor while a grid is hidden must not change its topRecNo. Second, setTopRecNo on a shown grid must keep the current row in view, even when the requested top would push it off.